Several dialogs pick between imperial and metric field labels with their own ternaries on the unit system. Only FieldsDialog has a shared helper for this, and it is a member. Every dialog should choose unit-dependent label text one consistent way, so labels stay uniform and new dialogs don't repeat the branching.

Right now FieldsDialog declares a nested UnitLabel struct with imperial and metric UTF-8 strings. It also has a const labelText member that picks one of them by comparing units_ to UnitSystem::Metric. The other dialogs can't use it because it belongs to that class. TDefaultsTab, TUserDialog, TNewJobDialog, TUnitDialog and TProductPageView each write out units == UnitSystem::Metric ? QStringLiteral(...) : QStringLiteral(...), and some keep a local metric bool just for this. WallPage even takes that bool as a parameter. I'll move the pair type and a free function taking the unit system into a small header, dialogs/UnitLabel.h. Any dialog can include it without depending on FieldsDialog.

With the pair type now in the header, FieldsDialog's labelText and the nested struct go away. Its units() accessor goes too. It may have existed mainly for this; I still need to check that nothing else calls it. addInt and addReal still take const UnitLabel& and now resolve it against units_ through LabelIn. WallPage takes UnitSystem instead of bool.

The strings hold a degree sign, so the helper must decode them as UTF-8, just as labelText did. A test should check that the choice goes the same way as before: Metric yields the metric string, Imperial yields the imperial one. It should also check that the "\u00B0C" labels keep their accelerator '&' and render the degree sign correctly.